Building the entity for a large device, with thousands of boundary cells and many pins, costs more memory and time than it should. Storage is grown in small pieces as rows arrive, and each boundary cell object is larger than its fields need. Each cell should take less room, and the builder should be able to reserve the entity's storage once from the row counts.

Today `TBoundaryCell` lays out its fields in no particular order. It has `int32_t` numbers, one-byte kinds, a `std::string`, more one-byte enums, three pointers, another enum and another `int32_t`, all mixed together. The compiler pads after a small field that a wider field follows, to reach that field's alignment, so every cell carries dead bytes. With thousands of cells per device that adds up. So I am grouping the fields: the three `int32_t` values together, then the one-byte kinds side by side, then the string and the pointers. Each field keeps its default initializer. The constructor initializes only the `TBSDLObject` base, so the new declaration order should not trigger reorder warnings or change any initial value.

The builder also needs to know up front how much entity storage a cell takes, so it can size the monotonic buffer as one block. I am adding a static `StorageSize()` that returns the aligned size of the cell plus the aligned size of its `TBoundaryCellImpl`, because the constructor also makes that implementation from entity storage. `TScanPin` and `TPinMapping` get the same method. A test should check that a default-constructed cell still reports the same defaults. It should also check that `StorageSize()` equals the sum of the two `StorageSizeOf` values.